The step pacing (tempo steps, pause, single step) belongs only to the dice program, yet the theory run in the heat-transfer program needs the same tempo, pause and single-step control. The pace has to be a shared runtime piece so that both programs use one implementation.

The pace class with its tempo table, full_speed_level, slower() and level() lives today in the diffundo namespace. This file is a benchmark-like driver. It resets program.pace to a default diffundo::Pace, steps it down to a given level, and loops over every level below diffundo::Pace::full_speed_level, reading each tempo from Pace::tempos. Now the Kalorix theory run also needs a pace: theory_pace, with its full_speed() check and the waiting in before_step. Copying the class would split the tempo steps and their tests in two. So I am moving it to common/runtime under the rt namespace. The Diffundo member becomes rt::Pace, and its use_lesson_manner and the pace tests follow the move.

In this file only the qualified name changes. The reset, the slower() loop, the bound on full_speed_level and the tempo lookup stay exactly as they are. Behaviour should not change. The moved pace tests should still pass under rt::Pace, and the new theory pace test should pin down tempo, pause and single step.